Popovers opened through the shared popover helper are Qt::Popup windows, and Qt leaves those out of the accessibility tree, so screen readers and UI automation cannot see their contents. The toolbar's "More" button already works around this with its own tool window and event filter. I want every popover to appear in the accessibility tree and still behave like a popup. It should close on an outside click, on Escape and on focus loss. It should move the keyboard focus in and back sensibly and match the window's palette.

Today makePopover builds a QFrame with Qt::Popup on the anchor, sets WA_DeleteOnClose and returns it. A popup window gets its dismissal behaviour for free, but Qt keeps it out of the accessibility tree. MainToolBarViewMoreButton already avoids the popup type by building a frameless Qt::Tool window itself. It installs an application-wide event filter that dismisses on a press outside, on Escape and on ApplicationDeactivate, and it swallows the press on the button so that press does not reopen the popover. That logic belongs in one place. So I am turning the popover into a Popover class that derives from QFrame, is parented to the anchor's window, owns its filter and keeps a QPointer to the anchor. The More button then calls makePopover and drops its own filter and accessible-name workaround.

Several edge cases need care. A press on the anchor must close the popover without reopening it. Escape should count only when it comes from the popover or the anchor's window. A WindowDeactivate caused by a dialog opened from the popover must not close it, so I check the active window again on a zero-length timer. On close, focus goes back to the anchor. I reactivate the anchor's window only if the popover itself was the active window, so focus is not taken from another window the user chose. A window does not inherit palette or font, so I set WA_WindowPropagation and autoFillBackground. The filter is removed on hide, on close and on destruction. Tests should cover an outside click, a click on the anchor, Escape, a child dialog keeping the popover open, focus returning to the anchor, and the popover appearing in the accessibility tree under the anchor's name.